Dialog code pushes the palette's resource handle onto the document manager and pops it by hand. On any early exit, exception or missed pop, the stack is left holding a stale handle, and later template lookups go to the wrong module. Callers need a way to hold a resource handle for exactly one scope, so that the previous handle is current again however the scope ends.

Right now pushResourceHandle and popResourceHandle on AcApDocManager are plain state calls, and every caller pairs them by hand. That covers RunBusBarDialog, RunSwitchTableDialog, openPalette, showdzjddlg, InsertPanelEquipment, and CYlthzDialog's OnInitDialog and OnCircuitParameters. The pop sits at the end of each function, or in showdzjddlg at the end of the block that pushed. InsertPanelEquipment already has an early return, though it comes before the push. If a later return is added, or if DoModal or Create throws, the pop never runs and the handle leaks onto the stack. A small RAII scope in this header fixes it: push in the constructor and pop once in the destructor. The object is non-copyable, so a copy can't pop twice.

Scopes have to nest. I store the handle I pushed and assert in the destructor that it is still the current one (currentResourceHandle), which catches scopes ending out of order. That needs cassert. The stored member is read only by the assertion, so it is marked [[maybe_unused]] to keep release builds quiet. I'm keeping the raw push and pop methods public and only adding a comment steering callers to the scope, so nothing else breaks. Every paired call site then becomes a single const local. A test should pin down three things: a scope restores the previous current handle, nested scopes unwind in order, and a scope left early still pops.